Sorting a large list of records by one key does more work and uses more memory than it needs to. This is worst when the key column holds only a handful of distinct values, which is common for flags, categories and status fields. On lists of millions of records, the general sort still runs every radix pass over every record. Its key-and-record slots are also padded, so both the list and the second buffer take more room. Such sorts should be faster and lighter, and the result must be the same stable order.

Today sortByOneKey turns each record's key into an unsigned 64-bit value of the same order and pairs it with the record in a KeySlot. It then radix-sorts those pairs byte by byte, each pass stable. The value is the integer with its sign bit flipped, a real through the local orderedBits helper, or the first bytes of a string. KeySlot holds a uint64 and a uint32, so the compiler pads it to 16 bytes. With ten million records, the list plus the radix sort's second buffer wastes a quarter of their size. Packing the struct to 12 bytes with 4-byte alignment fixes that, and a static_assert pins the size. I should check that no code takes a pointer or reference to the packed key field and relies on 8-byte alignment.

For keys with few distinct values, a full radix sort is wasteful, because grouping records by value would be enough. I'll put that grouping in a shared FewValuesSort component and try SortByFewValues first, returning early when it handles the list. Otherwise it declines and the existing path runs. It needs the same double-to-ordered-bits mapping, so orderedBits moves there as OrderedDoubleBits. That way both paths agree on ordering, including -0 equal to +0.

Tests should check that the few-values path gives exactly the order the radix path gives. That covers stability among equal keys, descending keys, the null and unassigned states, and reals with -0, +0 and negatives. They should also check that lists the helper declines still sort correctly.